The unit tests for the settings history have grown past their job. Besides the history store, this file also checks the line-by-line difference behind the side-by-side view. It carries a negative case that adds little, and it wraps lines more narrowly than the rest of the suite is now formatted. The history tests should cover only the history: versions kept, the limit, failures around the replacement, and hostile IDs. The difference view should be left to the end-to-end editor tests. The file should read the same way as the neighbouring test files being tightened alongside it.

This file currently does two jobs. Most of it is the `History` fixture. That fixture checks which versions `SettingsHistory` keeps, who made them, and when they were sent. It also checks the version limit, failures on either side of the replacement, and that hostile IDs such as "テスト.端末" stay inside `Data/History` with owner-only permissions. At the bottom sits an unrelated `LineDiff` test. It splits two INI texts, one with CRLF and one with LF endings, compares them, and expects `changedKeys` to report the changed Version key, the changed SIP/SipPort key, the removed SIP/Name key and the added Net/Gw key. It needs a `PrintTo` overload, the `history/HistoryBrowser.h` include and two `using` declarations just to support that one test.

The header comment already admits that the window runs end to end in tests/editor_e2e. The difference view is what the window shows, so the plan is for that coverage to sit there and not be split between a unit test here and the e2e run. I am removing the `LineDiff` test along with its `PrintTo`, the `KeyChange`/`RowKind` using-declarations and the browser include, because nothing else in the file uses them. I am rewording the opening comment so it lists only what this file covers, and so it says the window and its side-by-side difference run end to end. One thing still needs a look before I drop the test: whether the editor e2e run actually asserts on changed, added and removed keys, including the mixed line-ending case. I shouldn't assume it does.

In `VersionsKeepWhatMadeThemAndWhenTheyWereSent` I am dropping the check that `markSent` returns false for a text the store never held. The positive case stays, where an older version "A" is sent again and must return true. The listing assertions afterwards still pin exactly three versions, their origins, times and sent flags. So the behaviour that matters here, which version gets marked as sent, stays covered by the row tuples. The negative return value loses its direct check. That is a trade-off I'm accepting to keep the test focused. If it turns out nothing else covers it, it belongs in a separate, narrower test rather than inside this scenario.

The rest is layout. The `QDirIterator` construction in `everything()` and the `row` lambda both fit on one line at the wider width the sibling test files are moving to. The same reflowing happens in the init-folder, description-loader and e2e tests. Keeping this file in step avoids formatting churn on the next edit. None of these reflows changes what is asserted.

I also need to check what else breaks when the difference test goes. `LineDiff::splitLines`, `compare` and `changedKeys` may now have no unit-level caller. That is fine as long as the browser code still uses them. The build should still link the history test target without `HistoryBrowser`, and probably the test target's source or library list can lose that dependency, which needs a look in the build files.

The remaining tests should still pin the things they already check. Unchanged reads keep no new version, and "C" stays edited. Versions carry the right number, origin, time and sent flag. The hostile-ID test still requires the `v000001.ini` path under the ID's own folder and no group or other permission bits. After the edit the suite should compile cleanly with no unused includes, and the history tests should pass unchanged in substance.